When several listings (out, cpf, deb, sum) cannot be written because the disk is full, the error box that pops up does not reliably name every lost file. The user should get exactly one error box that lists each lost listing, just as the status field already does.

The test LongStatusKeepsEveryControlInItsPlace already checks that configurationLabel's text contains a "cannot write the listing …/main_flap.<suffix>: No space left on device" line for each of the four suffixes. It never checks the error box, though, so the dialog the user actually has to dismiss is unchecked. That box could be raised once per failed listing, or it could show only the first or last message. What I want is one box whose message contains all four lines. I'll build each expected line once as an FXString and check it against both the status text and window->lastError.

The test window probably needs to record each box it raises, as errorCount and lastError, instead of showing a modal dialog. I need to check how that fixture hook works. The production code that reports listing failures also needs a look, so that it collects every write failure and reports them together in one box rather than one box each. The test pins down three things: errorCount is exactly 1, lastError contains every suffix's line, and the existing width and placement checks stay unchanged.